The form-loading code reads and writes its field, bank-label and print-label arrays through bare numbers: d1[3], b1[7], e1Visible[4], and a pair of 22-entry tables of indices and -1s for the lower printed copy. Nobody can tell which slot is the payer's CIF or the commitment code without counting by hand. One wrong number would quietly put the wrong text on paper or hide the wrong field. Every slot should be referred to by its meaning, in this file and in the payload code that reads the BICs. Printing, editing and the bar-code payload should behave exactly as they do now.

Today aranjare_listare, vedere_editare, text_CB and pagina use positional indices throughout. kE1Fields is an array of twelve ints saying which d1 field each print label e1(0)..e1(11) shows. b1[7], b1[8] and b1[9] receive d1[14], d1[15] and d1[17]. The lower copy in pagina is built from two parallel static arrays, F1Fields and F1Labels. For each of the 22 F1 labels, one of them says which d1 field it fills and the other which b1 label, with -1 meaning none. The numbers are correct, but their meaning lives only in my head. For example, 16 is the debit date and 3 is the payer's CIF, which is compared against cifADS.

I want every index to read as a name. I'll give names to the field slots, the derived bank labels and the print labels. Reading the existing code, the d1 slots that get names are nr_OP, platitor, CIF_platitor, adresa_platitor, IBAN_platitor, sucursala_platitor, beneficiar, CIF_beneficiar, IBAN_beneficiar, nr_evidenta, reprezentand, data_emiterii, cod_angajament, indicator_angajament, data_debitarii and cod_program. The b1 slots run from suma_afisata through cod_program. The names have to behave as plain integers where they index arrays and fill the int members of the F1 table, so an unscoped enumeration or a namespace of integral constants probably fits best. The table sizes should come from named counts, not literal 12 and 22.

The parallel F1Fields/F1Labels arrays are the worst part. Nothing ties entry i of one to entry i of the other, and a shift in either one misroutes the whole lower copy. I'll merge them into one table of pairs, holding a field or a label per F1 slot, with -1 for the unused side. Each row then reads as "this label shows that field" or "this label shows that bank label". The table moves out of the function into the anonymous namespace next to the e1 table. I considered dropping the -1 convention for an optional or a variant. The loop only needs to test for a non-negative value, though, and pagina stays simple, so I keep the sentinel.

The edge cases are positional coincidences I must keep. e1Visible[4] has to become the print label that carries IBAN_platitor, which is the fifth entry of the e1 table. Likewise e1Visible[8] has to become the one for nr_evidenta. In vedere_editare, the loop that shows every field except 16 and then sets 16 from the CIF test is the same as filling everything with true and overriding data_debitarii. I'll write it that way. The two fields hidden outside OP forms are 5 and 6, which become IBAN_platitor and sucursala_platitor.

The payload builder in the other module reads b1[2] and b1[4] for the two BICs. It has to switch to the same bank-label names so both places agree. I still need to look for other users of these arrays, such as the checked document and the printing side's FormValues. Any other raw indices there should move over too, or at least not contradict the new names.

Tests should pin down that nothing changes on paper. For a representative OP and FV document, pagina should yield the same first and second copies as before. That covers each e1 slot landing in the right d1 slot, the three commitment/program values, and the IBAN being cleared on the lower copy of an FV. It also covers each of the 22 F1 slots reaching the right field or bank label. vedere_editare should still show the debit date only when the payer's CIF equals cifADS, and should hide IBAN and branch for non-OP forms. text_CB should still carry the payer and beneficiary BICs.